When the main window closes, anything an open document records as it closes, such as its position or history entry, never reaches options.xml. The settings are written while the documents are still open, and their closing only happens later, with the window, after the file has already been saved. Every document has already answered its save question by this point, so all of them should close quietly at shutdown, and what they record should be kept for the next session.

Today TfrmMain::formDestroy returns at once if Options is missing or FEnding is set. Otherwise it records whether the active MDI subwindow is maximised, minimised or normal, then creates the data folder, saves the layout, serialises settings into FCom->asXML() and flushes. The open editor forms are never closed here. They go away afterwards with the window, so whatever their close path records into Options lands after Flush and is lost. The cure is to close the documents first and only then save.

I will add closeAllDocumentsWithoutQuery and call it after the form state is captured, since the active subwindow must still exist to read its state. It walks EditorManager from GetCount()-1 down to 0, because closing a form probably removes it from the manager and shifts the indices. It calls CloseWithoutQuery on each form, skipping null editors or forms, because every document has already agreed to close. While doing so I will lock the manager and restore its earlier lock state afterwards, probably so the manager does not react to each close as the active document changes. I will not call CloseAll, which I take to ask the save question again.

The early return has to split. Documents should close even when Options is null, so I will guard only the form-state write and the saving with Options, and keep FEnding as the one full early exit. If EditorManager is null the helper does nothing. A test should close the main window with a document open and check that what the document records on closing appears in the flushed options.